The stored-trace viewer can only page through a source oldest-first, so reaching the latest messages means walking every page. It also gives no way to see what surrounds one message. Two things are wanted. First, a newest-first ordering, so a page shows the most recent matches and the next page continues further back. Second, a context view that shows a chosen message together with the messages of the same host just before and after it. That view must stay correct in sources that interleave several hosts.

Today `Page` runs a forward `Scan` from `after` and stops once it has `limit` matches, noting the first refused match as `next`. Newest-first cannot work that way. The last matches below a bound only become known after reading everything up to that bound. So when the filter's order is Newest I branch into a separate `Newest_Page`. It scans from 0 and keeps a deque of the newest `limit + 1` matches below `before` (0 meaning the whole source). The extra element tells me whether more remain. The page is then returned reversed, and `next` is the sequence of the oldest message returned.

The awkward case is the budget. A cut scan would leave the window holding older matches than the page claims to show. So a cut yields no messages, `more` set and `next` left at `before`, and the caller can retry. An empty result clears `more`. I document this in the header because the semantics of `after` flip for this order.

For context I add `Context(source, sequence, lines, budget)` returning `sContext` with `before`, `message`, `after` and `found`. The sequence numbers all hosts together, and the target's host is unknown until I reach it. So I keep recent messages of every host in a bounded queue and filter by host afterwards. The scan starts at most `kMax_Context_Window` (4096) messages back, so same-host lines further back than that are dropped in mixed sources. The header says so. After the target I collect same-host messages until `lines` is met, with `lines == 0` stopping at once. Tests should cover Newest paging across page boundaries, a budget-cut newest page, context in a multi-host source, and a missing sequence.